Copying or cutting a module in the project tree puts its XML on the clipboard with no check that the copy will paste back as it was. A module may hold labels, property keys or values that plain XML text cannot carry, or it may sit so deep that pasting it at the same place would exceed the project's nesting limit. Today Copy stays silent about this. Worse, Cut removes the module even when its copy is damaged or the clipboard did not take the text, so the module is lost. Copy should warn about what the copy loses, and Cut should refuse to remove a module its copy cannot restore.

Right now copyModuleToClipboard first checks the panels with checkPanelsBeforeSave and warns under the title "Copy" if they object. It then takes the node at m_contextIndex, serialises it with QDomNode::save into a QTextStream at indent 4, and sets the result as clipboard text. Cut calls the same function and, if it returns true, runs removeModule on the context index. Nothing confirms that this text, parsed again the way Paste parses it, gives back the same module. QDomNode::save writes what it is given, so a NUL in a name, an invalid XML character, or a surrogate pair can come out as text that does not read back, or reads back as something else. Cut then discards the original anyway. If the system clipboard silently ignored setText, the module disappears with no copy anywhere.

The project file writer now goes through ZorXmlText, which escapes what it can and reports losses by name, and the reader restores those escapes. The module copy should use the same writer. That way clipboard text and project files agree, and a module that survives a save also survives a copy. I'll write the module with ZorXmlText::write at indent 4 and collect its losses. If there are any, the text is still returned, but the reason is recorded.

Beyond the writer's own report, the real check is whether Paste would accept the text. So I'll split clipboardModule into moduleOfText, which parses a given string with the same readProject call and depth limit (MaxModuleDepth - 2), and keep clipboardModule as a thin wrapper that passes in the clipboard text. moduleCopy then reads its own output back through moduleOfText. It reports a refusal if the text does not parse or nests too deep, and uses ZorXmlText::sameContent to name where the read-back differs. As a last check, ZorXmlNesting::fitsProject with nestingAt of the parent and nestingBelow of the module decides whether pasting at the original spot would push the project past the limit. Checking against real paste behaviour is better than predicting from the element alone.

Copy and Cut share the validation but differ in policy, so I'll pull the common part into moduleCopyOfContext. It takes the dialog title so the panel objection still says "Copy" or "Cut", and hands back the text plus the missing reason. I'll also use toElement instead of a bare QDomNode. Copy still puts the text on the clipboard but warns with the module's name and the reason, because a partial copy can still be useful. Cut sets the clipboard only when nothing is missing, then reads the clipboard back and compares. If that fails, or anything else is missing, it warns that the module is not cut and returns without calling removeModule.

Edge cases include a top element or an invalid index, which still return false silently. An empty written text is another: moduleOfText returns a null element, so the reason is "cannot be read back". A module that fits when pasted elsewhere but not at its own place is also worth care. Its text is otherwise fine, so Copy warns and Cut refuses. The QTextStream include goes, and zorxmltext.h comes in. The header must declare moduleCopyOfContext.

Tests should cover several cases. Cutting a module whose label contains a NUL or other unwritable character must leave it in the tree, with a warning. Cutting a normal module must still remove it, and its clipboard text must paste back with the same content. A label with a character beyond 16 bits must copy and read back intact. A deeply nested module must be refused by Cut, because pasting it at its own place would break the project nesting limit.